Taking a snapshot from an SNMPv1 switch fails outright when the agent does not have one of the tables we walk. The agent answers noSuchName on the first step of the walk because there is nothing past the end of its objects. A missing table should be left out, the same way a missing scalar already is, so the snapshot still completes.

Today, when OnAnswer gets an error, SkipMissingScalar decides whether the error can be skipped. It returns false for any table request, for any code other than CodeNoSuchName, and for an ErrorIndex of zero or less. For a scalar get it finds the readable variable that ErrorIndex points to and leaves it out. That means a noSuchName during a table walk always goes to Fail. SNMPv1 agents report a table they lack exactly that way: the first getnext runs past the end of their objects. So one missing table aborts the whole snapshot.

I'll rename the function to SkipMissing and give tables a branch of their own. Only a noSuchName at the walk's first step means the table is absent. Later in a walk the same code could mean something else, so there I still fail. Ask therefore records `first` in a new m_firstStep member. In the skip case I mark every entry in the list invalid and return true. OnAnswer then moves on if AnythingToRead allows it. The ErrorIndex check now only matters for scalars, so a table error with index 0 is skipped as well. A test should pin down three things: a first-step noSuchName on a table is skipped and reading continues, a noSuchName later in a walk still fails, and scalar skipping behaves as before.